The "wait until the screen stops changing" logic used by GrabStill is tied to screen grabs of the player session. Other test code that needs to wait for an image to settle has to copy the same loop. The loop should be shareable, with GrabStill behaving exactly as it does now.

GrabStill builds a grab lambda that takes PlayerSession::Screenshot(name) and crops it to r unless r is null. It then polls through Eventually with a timeoutMs limit. It counts consecutive identical frames and stops once alike reaches 2, meaning three matching grabs in a row, and it returns the last one. None of that loop depends on screenshots. It works on any QImage source. Because it sits inside GrabStill, nothing else can reuse it.

I plan to move the loop into a separate helper in StillImage.h. The helper takes the image source, the timeout, and the polling function. Passing Eventually in, rather than having the helper call it directly, probably keeps that header free of the test environment and lets other callers supply their own waiter. GrabStill then only passes in the screenshot-and-crop lambda, along with timeoutMs and Eventually.

The helper must keep the same rule: the count resets on any change, it stops after two matches in a row, and it returns the latest frame. It also needs to behave the same on timeout. A test should feed it a scripted sequence of images and check that it returns only after three identical ones.